The C++ sources are laid out inconsistently. Trailing comments in member blocks are not aligned, switch cases are sometimes folded onto one line and sometimes split, and long calls wrap in different places. The code should look as if one formatter, used at the project's wider line limit, had been run over all of it. That way formatting noise stops appearing in reviews of real changes. Behaviour must not change.

In the Regex::Node struct, the trailing comments on nullable, empty, simplified and is_class share one column, but the one on simplified has only one space before it. The comments on a and b are not aligned with the one on weight. In Regex::operator==, the Concat/Union/Star cases push the right and then the left child pairs onto the comparison stack, and they are spread over several lines. In pattern_bytes, short case labels are kept on the same line as their statement. So I realign those comments into one column. I also put the Union and Star cases in operator== each on a single line with its push_back, keeping the [[fallthrough]] from Union into Star and the break after Star. The control flow stays the same: Concat and Union still compare the right children and then fall through to the left, Star compares only the left, and every other kind does nothing.

I am not restructuring the switch, for example by pushing both children explicitly in each case. That would be a logic edit mixed into a formatting pass. The other sources need the same treatment: compact case bodies, realigned comments, and rewrapping to the longer limit. The sweep_pair lambdas and the set_binding call are among these. A committed formatter config probably needs checking so the result is reproducible. No new test is needed. The existing equality and hashing tests for Regex should pass unchanged, which confirms the fallthrough survived.